The data recycle bin form offers its restore ("还原") button for every module, even when the module does not accept new records or the current employee has no right to add records there. Restoring puts a record back, which amounts to adding one, so it should follow the same rule. The restore button should be enabled only where the employee may add to the module. A click that still reaches the button while it is disabled, such as through a shortcut, must restore nothing and leave the bin unchanged.

Today the recycle bin form enables restore without looking at the module or the employee. That lets someone bring back a record in a module that takes no new ones, or in a module where the employee could never have added that record. Restore creates a record, so it should be checked the same way adding is: the module's CanAdd flag, together with the employee's add right, where CurrentEmployeeIsSystem probably counts as having it. I want the form to work this out when it shows a module's bin and set the restore button's enabled state from it.

Disabling the button is not enough on its own. A shortcut can invoke the click handler directly, so the handler has to check the same condition and return without opening the edit screen or removing the bin row. Otherwise the check exists only in the UI.

The existing fixture writes bin rows and restores them. Those tests now need their modules set to CanAdd and a system employee, or they would start failing once the check is in place. So SetUp sets CanAdd on the goods, production and sale-order modules and marks the employee as system.

The new test covers three cases. In the first, the module takes new records and the employee is system, so restore is enabled, the edit screen is called once and the row leaves the bin. In the second, the module has CanAdd off, so restore is disabled. In the third, the employee is not system and the fake services hold no right rows, so restore is disabled. In each case the test also calls the click handler on the button. When restore is disabled, the expected result is zero edit-screen calls and the single bin row still in place. The edit screen is reset and the form is hidden between cases so that each one starts clean.